The JSON log handler writes URL passwords verbatim. That covers both the userinfo password and a "password" query parameter, and it happens in attribute values and in the message text. A connection string logged as an attribute ends up with its credentials in every log line. The JSON output should mask those passwords while each line stays valid JSON.

Right now JSONValue passes integers, bools and finite doubles through as literals. Everything else goes through ValueText and then straight into JSONQuote. JSONHandler::Handle also quotes r.message as-is. So a string like postgres://u:pw@h/d?password=pw lands in the output unchanged. I want to run url::MaskSecrets over the text before it is quoted, not after. If I masked the quoted form, the escape sequences could interfere with matching, and any replacement would have to keep the escaping intact. Masking the raw text and quoting last means the line is always valid JSON. The same masking applies to the message in Handle. The NaN and infinite doubles fall through to the quoted path, but their text holds no URL, so they are unaffected.

I should check whether the text handler needs the same masking and whether preset_json_ is built through JSONValue. If it is not, preset attributes may still carry secrets. The test should pin that the user password and the password query value both become ***. Everything else in the URL should stay as it is.